When a stage's goal carries the hero's state and names a map cell as the hero's place, the world map accepts any cell that has a point, wall points included. A clear can therefore put the hero on a cell that the map's own step refuses to enter. A wall point should never be a place, whether the hero walks there or a clear puts it there. The hero should stay on the point it cleared. Alongside this fix, the lives a pause-menu retry restores, and the lives a course's next stage starts with under carried lives, need tests.

Today `cWorldMapData::IsPlace` returns true for any cell inside the map that either has a point (`FindPoint` non-null) or is not `CellBlocked`. The map scene's `Step` does not use it. It applies its own rule: if the cell's point has a record, the step is refused when that record's kind is `map_point::kWall`; otherwise it is refused when the cell is blocked. The two rules disagree on two cases: a point whose first record is a wall, and a point without a record on blocked ground. `Step` refuses both and `IsPlace` accepts both. Whatever places the hero after a clear probably asks `IsPlace`, so a goal naming a wall cell lands the hero on it.

I want one definition of a place, used by both. `IsPlace` will keep the bounds check. If the cell's point has a record, it will answer by that record's kind: anything but a wall is a place. Otherwise it falls back to `!CellBlocked`. That mirrors what `Step` already does. `Step` then just calls `g_WorldMapData.IsPlace(x, y)` instead of repeating the logic. Tightening only the clear path would leave two rules to drift apart again, so I prefer the shared one. For the data layer to know what a wall is, `kStage` and `kWall` have to move out of the scene header into the world-map data header. The scene header then includes that header instead of forward-declaring the point and record classes. `CheckStageEntry` can then compare against `kStage` instead of a bare 0.

The edge cases follow from the rule. A road or stage point on blocked ground stays a place, because the record decides. A wall point on open ground is not a place. A point without any record is judged by its cell type, since such a point "is no point". Off-map coordinates on any side are never places. A unit test over a one-row map with each of these letters should pin that down, including a y just past the height.

In this test file I add a playthrough for the behaviour players see. The test adds a wall point at (6, 7) and sets the goal's clear parameters to name that cell. It then starts a new story, clears the first stage and leaves the results. The hero must be walking on the map at the meadow's point (4, 7), not at the wall.

I also want coverage of lives across a pause-menu retry. The story setup (limited lives, three starting lives, the carry-lives switch) is currently written out inline in the first test. The pause-then-down-then-decide retry sequence is inline in the start-table test. I'll pull both into small helpers in the file so the new test and the old ones share them. The retry helper returns an `AssertionResult` so callers can keep using `ASSERT_TRUE`.

The new test sets up the story of three carried lives and turns the coin item's command into `sys.life = sys.life + 1`. It links the meadow to a second stage file with carry-hero on. The player runs right until three coins are taken, then retries from the pause menu, and lives must equal what the attempt started with. Next the player clears the stage, picking coins up again, so lives at the clear exceed the start. The test presses through the results to stage 2, whose lives must equal the count at the clear. They must be neither the stage start's count nor a fresh entry's.